Two conflict tests in the mirror suite begin with the same long setup. The edit-during-folder-move test and the delete-during-colleague-move test each copy it line for line: build "Team/Docs/Sub" on the drive holding x.txt ("x") and y.txt ("y"), start the daemon, run a cycle, and wait until the folder is mirrored locally. Any change to this starting state has to be made in both places, and a mismatch between the copies would be easy to miss. Both tests should share one setup for the synced subfolder and keep their current behaviour.

Today both tests create "Sub" under `docs_` and put x.txt and y.txt in it, each step wrapped in `ASSERT_TRUE`. They then call `start()`, assert `run_cycle()`, and assert a `settle` that `local_folder("Team/Docs/Sub")` holds exactly those two files. Only then do they move on to what differs: one injects a `kMoveItem` fault and renames the folder locally, the other moves the folder on the drive and deletes it locally during `ListChanges`. The setup is identical, so it belongs in the fixture.

The tests need the created folder's `SyncItem` afterwards because they use `sub->item_id`. So the shared piece should hand that back. gtest's `ASSERT_*` macros only work in functions that return void. A helper that returns the folder therefore cannot assert each step itself. I'll have it return `std::optional<protocol::SyncItem>`, giving the folder when every step succeeds and `std::nullopt` as soon as one fails. Each test then does a single `ASSERT_TRUE(sub)`. That is the same reason the helper cannot simply call `start()`, which probably ends in `ASSERT_TRUE(await_started())`. Instead it calls `start_daemon(session_for(sign_in({team_.item_id})))` and checks `await_started()` itself. I still need to confirm this matches what `start()` does, so the tests run under the same session as before. The alternative of a void helper that asserts, with the folder stored in a member, would work too. But it adds fixture state that only two tests use, and the caller would have to check `HasFatalFailure()` anyway.

A small cost is diagnostics. When setup breaks, the failure now points at `ASSERT_TRUE(sub)` rather than at the step that failed. Because the helper stops at the first failure, the failing step is usually easy to find, and a comment on the helper states what it waits for. The early returns also mean a failed `put_file` never leads to starting the daemon over a half-built tree.

Nothing else in this file needs to change. The rest of each test, including the fault injection, the renames and the expectations, stays as it is. The only difference is that `sub` is now declared as `const std::optional<protocol::SyncItem>`. Other tests that build a similar subfolder but with different contents should keep their own setup rather than be forced into this one.

No new test is needed. What matters is that both existing tests keep passing. They should still start from "Team/Docs/Sub" fully mirrored with exactly x.txt and y.txt, and still fail cleanly at the setup assertion if that state is never reached.